The serial statistic's filter test runs for every candidate in a filter pass. For each of the six numbers it maps the number to its value and asks the selection whether key component 1 holds that value. This per-candidate work is slow across large candidate sets. Make the test cheaper while it keeps passing exactly the same candidates as before.

Today `TCustomSerialStat::filterTest` calls `anyValueInComponent(values_, comb.Values, selected, 1)`. That loops over six numbers, maps each through `KindValues` and calls `selected.hasComponent(1, …)` for every one. The selection does not change within a pass, so this work is redundant, and the chain stats no longer do it. `anyValueInComponent` is going away in favour of a shared helper, `SelectedValueNumbers`, which is built from a `KindValues` and a component index. It answers `anyOf(comb.Values, selected)`, probably by caching which numbers map to a selected value and then testing the candidate's number set, which `numberSet` now builds through a lookup table. The chain stats already use it with component 2 or 3, so I hold one here with component 1. I do not write a serial-specific cache.

The member has to be declared after `values_`, because it is constructed from it and members initialise in declaration order. So I add it last and list it last in the initialiser list too. The comment stays true: only the value component is tested, not the run length. A test should check that a candidate passes exactly when one of its numbers maps to a selected value. It should also check that a second pass with a different selection is noticed and not answered from a stale cache. Zeros and out-of-range bytes in the candidate should also never match.